The test checking that closing the upload window during a hung transfer ends the window at once only stalls on the first file, style.css. That file goes over the first FTP connection. A file uploaded later usually goes over another connection, and nothing checks that closing the window also frees a transfer hung there. If that path hangs or wrongly records the file as transferred, no test catches it. The test should also cover a stall on a later file: the window must still close quickly, and the record must not list the interrupted file.

Today schliessenWaehrendEineUebertragungHaengt starts an FtpServer with "--stall style.css" and writes an article file and ftpconfig.bit into a TempDir. It clicks m_btnUpdate and waits up to 20000 ms until the server has seen "STOR style.css". Then it resets the VelmaroDlg, requires that to take under 3000 ms, and checks that uebertragen.bit does not mention style.css. Since style.css is the first file sent, it goes over the first connection, so only that connection is ever stalled at close time. A later file most likely goes over another connection, whose cancel path the test never reaches.

The smallest change is to run the same scenario twice, once stalling style.css and once stalling inhalt1.php, a later file among those ArtikelDateiSchreiben produces. Each pass gets its own FtpServer, TempDir, MeldungsRekorder and dialog, so they cannot affect each other. The wait condition builds "STOR " plus the file name, and the final check searches for that file name instead of the fixed "style.css". A loop keeps the timing bound and the record check identical for both cases. Copying the test body would let the two cases drift apart, and a data-driven Qt test would be heavier for just two values.

One caveat is that "mostly over another" is not guaranteed. Connection assignment probably depends on scheduling, so the second pass may sometimes land on the first connection, and then it only repeats the first case. That is acceptable. What the test must pin down is that for either stalled file, the dialog is destroyed in under 3000 ms and the interrupted file is absent from uebertragen.bit. If the dialog's shutdown does not already cancel every connection, that code also needs a look so the second pass passes.